Two test files each carry their own copy of the same fork, pipe, read-back and wait code for running a piece of a test in a child process. The placeholder tests use it to get a fresh host name and network namespace, and the run-pipeline tests use it to cap address space. The copies have already drifted: they use different buffer sizes and report a dead child differently. I want one shared way for tests to run code in a child and read back its report, so fixes land in one place and new tests can reuse it.

Today the run-pipeline tests define a file-local `InChild` that forks and gives the body an `std::ostream`. It catches exceptions in the child and reports them as "threw …". It writes the text to a pipe and calls `_exit(0)` so the child never goes on with the rest of the test program. The parent reads the text back and returns "crashed (status N)" if the child did not exit normally or exited nonzero. `GatheredUnderHostName` in the placeholder tests does the same thing inline with its own try/catch and a smaller read buffer. It only checks `WIFEXITED` and says "child died" otherwise. Two copies of fiddly process code drift, and that has already happened here.

I'll move `InChild` as it stands into a test support header and source that both files include. I'll call it as `testing::InChild`, next to `RecordingUserInterface`. `GatheredUnderHostName` then becomes a lambda passed to it. It streams "no namespace: …", the sethostname failure, or the name|ip|expanded-name|message-count report into `out`. Its local try/catch can go, because the shared helper already turns an exception into "threw " plus the message. That is the same text the inline version produced, except when the name and address have already been streamed into `out` before `ExpandPlaceholders` throws. The two run-pipeline call sites only need the namespace qualifier. I'm choosing the `InChild` shape over the inline one because it already takes a stream and catches exceptions. Its exit check is also stricter, since it counts a nonzero exit status as a failure too.

One visible edge: a child that dies in the host-name tests now reads "crashed (status …)" instead of "child died". That is fine as long as no assertion compares against the old string, which I should check. The build files for the test targets probably need the new support source added. The existing tests cover the behaviour: the host-name and out-of-memory cases should report exactly what they did before.